The PNG reading that skips probing every image plugin lives twice: once in the program-icon code and once inside the picture-icon helper. The two copies can drift apart. One shared way to read such a PNG is wanted, and it must keep the start-up saving.

ProgramIcon uses a file-local addPng. It builds a QImageReader with the "png" format and turns off auto-detection, so Qt does not load every image plugin just to find the format. It then sets a device pixel ratio and adds the pixmap to the icon. pictureIcon in the ui code repeats the same four lines inline for its 1x and 2x rasters. I want one exported function, ui::pngPixmap(path, ratio = 1.0), that returns the pixmap. Returning it, not adding it to an icon, matters because pictureIcon adds the same pixmap a second time under QIcon::Disabled when sameWhenDisabled is set.

ProgramIcon then calls icon.addPixmap(ui::pngPixmap(...)) for sizes 16, 32 and 48 at the default ratio of 1, as before. Its QImageReader include goes away, since the header that declares renderPicture and pictureIcon should now declare pngPixmap too. The comment on plugin probing moves to that declaration. A test should check that the program icon still has the three sizes at ratio 1, and that pictureIcon still gives ratio 2 at scale 2.